Registration cannot recover from an interrupted run. If an /add is cut short after its game-list record is written, every later /add fails with "already registered" and the registration stays half made. If a /remove stops midway, it can delete the record while the task shortcuts stay behind, and nothing points to them afterwards. Stores written before the current behaviour may also hold several registrations of the same binary. Adding again should finish a partial registration under the same GUID. Removing should never orphan shortcuts, and it should clear every registration of the binary.

Today registerGame fails when the binary already has a record. A failed registry write fails the add, but the header does not promise that no key is left behind. findGameInstanceId returns only one GUID, and runAction unregisters the game before removing its task folders. unregisterDamagedGame hands the removed GUIDs back through an out vector, and the caller removes their folders afterwards. So the records are already gone by the time their shortcuts are removed, and a failure in between leaves shortcuts with nothing to find them by. An add that stopped after writing its record has the same kind of gap: the record survives and blocks every retry.

I make the add idempotent. An existing registration keeps its record, its GUID is written into guid, and whatever it is missing gets created. A record without a usable id still fails, so that /remove can clear it. For removal, the ordering is the fix: task folders first, then the record, and a folder that cannot go keeps its record. unregisterDamagedGame therefore takes care of its own folders and loses the vector parameter. It also covers unreadable upgrade-list keys when there is no game list. A new findGameInstanceIds returns every registration, because older stores may hold duplicates. The caller loops over them, skips zero GUIDs, and says so when a registration stays.

Tests should cover these cases. Adding twice returns the same GUID. An add interrupted after its record is completed by the next add. A failed write leaves no key. Removal with a task folder that cannot be deleted keeps the record, and a later /remove finishes the job. Two registrations of one binary are both removed. Damaged records go only after their folders.